When a pie chart that already has a window is assigned from another chart, it keeps the hovered slice, the mouse point and the kept frame of the source chart. Those belong to the other chart's window and size. The assigned chart can then show a picture, or a tooltip over a picture, that was never drawn for its own panel. This happens most clearly when the source was shown at a different size. What is wanted is that a shown chart, once assigned, draws the data it took at its own size. After any running animation ends, it should look and hover exactly like a new chart of its size given that data.

Today `CopyFrom` copies `m_Data.Legend`, `m_Data.Values` and `LayoutMode`. It then takes `m_LastHovered`, `m_HoverPoint` and a copy of the other chart's kept frame, and stores that frame under `m_DrawLock`. That is fine for a chart without a window, where the copy is only a description. For a chart with its own window it is wrong. The kept frame was rendered for the other chart's panel, and the hover state refers to points in that window. The later tooltip drawing then works over a picture that does not match this chart's size or data.

The code that already does the right thing for a windowed chart is the body of `OnSizeChanged`. It moves `ChartPanel` and `SparePanel` to the client size, rebuilds the offscreen bitmap, returns when the legend is empty, defers to `m_RedrawWhenIdle` while animating, and otherwise calls `Draw` with an absent point and -1. I'll pull that into a shared routine and call it from both `OnSizeChanged` and `CopyFrom`. `CopyFrom` calls it when `HasWindow()` is true and returns early, so none of the source's per-window state is taken. Without a window, the copy keeps behaving as now. This matches what the other controls are getting: they split settings from per-window state and re-measure their own windows when they have one.

Two edge cases need care. First, the animation check has to come before the empty-data check. A running animation shows the data it started with, and the newly stored data should follow once it is idle. Second, when the stored legend is empty, simply returning would leave the old picture on screen after an assignment. So the routine resets `m_LastHovered` to -2 and `m_HoverPoint` to a default point, and clears `ChartPanel`, giving the blank panel of a chart that has drawn nothing. This also changes a resize with empty data: it now clears the panel too, which I think is acceptable.

The test should cover the source chart both without and with a window, the latter at a different size and with the mouse hovered over it. After assigning and waiting out the animation, the assigned chart's printed panel must equal that of a fresh chart of the same size drawn with the same values. Hovering the same point must pick the same slice in both charts and give identical pictures with the tooltip.